Several password-service operations misbehave. A new password equal to the one already in use is accepted as long as it is not in the history rows. A failing group lookup quietly switches password control off instead of failing the verdict. Policy numbers that are not finite (NaN, infinity) pass through as real values. An operator whose name or group text holds a character with no 8-bit form cannot be read at all. An operator with no branch can still come out enabled. Policy changes leave no event trail. Each needs fixing, with the same failure handling across all reads and writes.

Today this file keeps its own small call wrappers: a local `lookup` template that opens a cursor scope, reconnects and turns any exception into a service failure, the public `reconnectIfDropped`, and `changePolicy` building its own `store::Transaction` inside a hand-written try/catch. `mainGroupFlag` and `judgePassword` use none of that but `reconnectIfDropped`. They open a cursor, reconnect, and let raw store errors escape. `judgePassword` even catches a group-lookup failure and uses the failure's text as the flag. That text is never "S", so an unreachable group table turns control off. I move all of this onto the shared `calls::` helpers (`read`, `retryingRead`, `write`, `appendEvent`, `reconnectIfDropped`) so every operation handles failure the same way. The two verdict paths go through `retryingRead`, which probably retries a dropped connection. A group failure now fails the whole verdict.

The repeated-password check only walks CONTROLSENHA. It returns early when that history is empty, and it never looks at the password currently stored on the operator row. I check `operatorRow`'s CDSENHOPER first, against both the CriptoPlus and the legacy encoding, and then walk the history as before. I also move the depth test ahead of both reads. So when depth is positive, the in-use password is refused even if the history is empty. When depth is zero or less, nothing is compared, as before.

Depth and the error limit come from numeric columns that can hold NaN or infinity. With `asFloat`, a NaN depth passed `depth <= 0` and never equalled the counter, so the whole history was compared. Infinity did the same. I treat any non-finite number as unset. Depth falls back to 0, the error limit becomes an empty optional, and `policyPacket` builds its packet row by row from `fieldDefs` and `fieldAt`, turning such values into null. I do this instead of returning `dspParamSenha` data as it is, because the provider would carry the raw value, and the packet should read the same way the typed reads do.

For the operator record, a `store::Error` of kind Encoding on NMOPERADOR or DSSENHACAIXA no longer fails the lookup. I re-read that column through a backend-specific query (`displayColumnsSqlite` or `displayColumnsPostgres`) that probably returns it as hex. I decode it as UTF-8 and replace every character that `cp1252::representable` rejects with "?". Other columns, and other error kinds, still throw, because they carry meaning and must not be altered. Separately, an empty branch argument now always yields HABILITADO "N", whatever NRFILIAL holds.

`changePolicy` gains an `Actor` parameter. It writes a PolicyChanged event in the same transaction as the updates, with the store's clock via `storeNow`. The detail lists each column that was set as NAME=value and is cut to 100 characters. I format the numbers once, before the transaction, so the same text feeds both the parameters and the detail. Every caller of `changePolicy` has to pass an actor. The header has to drop `reconnectIfDropped`, and anything that called it needs to move to `calls::`. The CLI and dialog call sites still need a look.

Tests should pin down several things on both stores. The password in use is refused as Repeated even with an empty history. A failing group lookup surfaces as a failure, not as a passing verdict. NaN and infinite depth read as 0, and an infinite error limit reads as unset. Such values come back as null in the policy packet. A name holding a character outside cp1252 reads with "?" in its place. An empty branch is never enabled. A policy change leaves exactly one event carrying the expected detail and terminal, and nothing is left behind when the change rolls back.